The RAS binding quietly sets up the configured dial-up provider itself, so any code that only looks up a RAS function reaches the system's dial-up service. The program entry should decide this, the same way it decides socket setup. The application tests' main must then install the provider as the program does, or the dial-up tests find no connections.

Today Load in the binding falls back to ConfiguredRasLoader whenever no loader is installed. SetRasLoader(nullptr) therefore means "restore the default", and nobody ever has to say where dial-up comes from. The behaviour is moving into the program entry, which will call SetRasLoader(ConfiguredRasLoader()) next to CreateGlobalWinsock and reset it to nullptr on the way out. Once that happens, an empty loader loads nothing, just as on a system without RAS. I could keep the fallback and add an explicit call on top, but then an empty loader would still reach the real service, and tests could not model a machine with no RAS.

The application-test main has to do what the entry does. It installs the configured loader after CreateGlobalWinsock and clears it before FreeGlobalWinsock, so the POSTVIGIL_RAS sim phonebook it already sets is actually used. This main needs to include RasConfig.h. The test fixtures that scope the seam should restore ConfiguredRasLoader() rather than nullptr. A test should check that with no loader installed, GetEntries raises "Error opening rasapi.dll".